Source-list mode does nothing yet: when a list file is given, no file named in it gets selected. The list should be read line by line. Each line names a file by the text before any "|", with trailing spaces and line ends ignored, and CR LF line ends should be accepted. An empty line ends the list. A line whose path is too long should be skipped with a message on standard error that gives its line number, and reading should go on with the next line. The abort key should still work during a long list.

Right now `process_source_list` is an empty body, even though the header already promises that it reads `g_source_list_file` line by line and hands each named file to `select_file`. Any run in source-list mode therefore selects nothing. I need to fill in that promise. I also want the reading to stand on its own, taking any open `FILE*` and a handler function, so that `process_source_list` becomes a thin call with `select_file` as the handler and a test can pass a recording handler instead.

For line reading, the obvious choice is `std::getline` into a growing string, but I'd rather keep a fixed, static `bounded_text` buffer sized to `k_list_line_limit` plus one byte for the carriage return of a CR LF ending. The trap with a fixed buffer is what happens to the rest of an overlong line. If I stop at the limit, the remainder gets read as a fresh entry. So the reader keeps consuming up to the newline, notes the overflow, and reports the whole line as too long. After dropping a trailing `\r`, a line still longer than the limit also counts as too long, because the spare byte exists only for the CR.

Each line then goes through several steps. Its name is the text before the first `|`, with trailing spaces, CRs and LFs trimmed, but the first character always stays. The name is converted from ANSI text to UTF-8 through `g_platform`, then expanded with `full_path` and split at the last `k_path_separator` into a directory, which keeps the separator, and a file name. `k_long_path_prefix` goes in front of the directory unless the full path already starts with it, so the prefix is never doubled. The combined length is checked against `k_list_path_limit`. Some cases are dropped silently: an empty name, a failed conversion, and a path with no separator or ending in one. A failed `full_path` or a path over the limit instead produces the stderr message "Source list line N skipped: the path is too long", and reading continues. An empty line returns immediately, matching the header's note that the list ends at its first empty line. At the top of each iteration I check `abort_key_pressed()` and call `terminate_run(k_exit_user_aborted)`, so a huge list can still be interrupted.

Beyond this file, the header needs the two limits, the `list_entry_handler` type and the `read_source_list` declaration. I also depend on `bounded_text` offering `push_back` that reports failure, `back`, `drop_last`, `size`, `empty` and `view`. I should look at how `back()` behaves on an empty buffer, since a bare newline reaches that call before the empty-line check.

Tests should pin down several behaviours. An overlong line is skipped with its correct line number, and the following line is still delivered rather than the overflow tail. A CR LF line gives the same entry as an LF line. A `|` field and trailing spaces are cut off. Reading stops at an empty line but not at a line of spaces. A directory already in long-path form gets no second prefix. A path just over `k_list_path_limit` is reported, while one at the limit is accepted.